The multi-line text drawing in the UI widget code lays out every wrapped line inside one long loop. That loop trims each piece, cuts it at a space or mid-word, draws it and advances by a height that falls back to that of "A". Reading or changing any one of these rules means working through all of them together. I want each rule to stand on its own, with drawn output exactly as it is now. I also want a test that a line of spaces still takes one line's height when the font gives empty text no height, as the skin's bitmap fonts do.

Today `MUIWidget::DrawLines` splits the text at newlines, then walks each newline-delimited range with an inner loop. Each pass takes at most `KTextLineBuffer - 1` bytes, drops leading and trailing spaces, and copies the rest into `line`. It then shortens the piece until `PrefixWidth` says it fits in `width`, trying the last space each time. When only one word is left and it is still too wide, it keeps as many of its characters as fit, and at least one. The pass draws the result, moves `y` by the text height (or that of "A" when the height is zero) plus `KTextLineGap`, and sets `rest` to where the next line starts. That is four separate rules run together: cutting a piece, fitting it, measuring its height, and stepping through the range.

I want to pull these apart while the loop keeps its shape. The fitting rule works only on a buffer, its length, the font and the width, so it becomes its own function in the anonymous namespace next to `PrefixWidth`. It returns the kept length and reports through an out-parameter where the text resumes: the index after the cut space, the index after the fitted characters of an over-wide word, or the full length when nothing is left over. The trimming and copying goes into a second function that fills the caller's `char[KTextLineBuffer]` and returns the pointer to the next line's start. Passing the array by reference keeps the buffer size checked by the compiler. The zero-height fallback becomes a small third helper. The loop in `DrawLines` then keeps only its bottom and screen check, the fit call, `DrawLine`, and the `y` step.

Another approach the code invites is to return a struct of kept length and resume offset, or to fold the fitting into the piece function. I keep the fitting separate because it is the part most likely to be tuned or tested by itself. An out-parameter matches how the old locals `kept` and `resume` were used, so the logic moves over nearly word for word. Turning the old `break` into an early `return` inside the while loop, and letting the space cut fall through where the `continue` was, gives the same control flow.

The edge cases must come out identical. In the space search, `space > 0` means a space at index 0 never counts as a cut point; that is harmless because leading spaces are already trimmed. A piece made only of spaces trims to length zero. The fit loop then never runs, the resume offset stays at zero, and the comparison `resume < length` is false, so the next start is `aText + pieceLength`. The empty line is drawn and still advances by the fallback height. When the cut falls inside the buffer-sized piece, the next line starts at `first + resume`. Otherwise the rest of a text longer than the buffer starts after the whole piece, which is what the existing long-text test relies on.

Nothing outside this file needs to change for the layout itself. The formatting code elsewhere is probably getting the same kind of treatment, with its flag and width scan moved into its own function, but that is separate from this one.

The existing tests cover stopping at the area or screen bottom and texts longer than the working buffer. What is missing is a test for the height fallback, which is easy to lose in a move like this. I will add one that uses a Courier font subclass returning zero height for empty text and draws "one\n   \ntwo". It should find ink in rows 0 to 13, none in the next 13 rows, ink in the 13 rows from 26, and nothing from 39 on. That pins down that a line of spaces draws nothing but still takes a full line.